The test helpers and several test and header files have hand-aligned layouts that no longer match what the project's automatic formatter produces. Examples are the multi-column table of 36 header lines in the full-header helper and the long concatenation that describes a QSO record. Running the formatter rewrites these files, which creates noise and makes real changes hard to review. The code should be brought to the formatter's output, with behaviour and test data left exactly as they are, so that later format runs change nothing.

The helper that returns the header lines of a complete, faultless log currently packs its 36 entries four to a row, padded into columns by hand. The function that turns a TQSORecord into a pipe-separated description breaks its long concatenation at points the formatter would not choose. Other files have the same kind of drift: the EdiBuilder header table, the member comments in TReg1Test, the TempDir constructor, the Log144 string building, and the ExtractField and TrimBlanks case tables. This is style drift and nothing else.

I could try to keep the column layouts and protect them from the formatter with off/on guards. That spreads exceptions through the test code, and the next person who adds an entry would have to keep the alignment by hand. Accepting the formatter's output everywhere is simpler. For the header list, the formatter wants one string per line, which also reads well because the list is ordered by keyword, and the comment above it already says so. For Describe, I let the formatter rebreak the chain. The sequence of pieces stays identical: status, date, time, call, mode, sent RST and number, received RST, number, exchange and WWL, points, the four mark characters, then valid or invalid.

There are edge cases where reformatting could quietly change meaning. The KeepCallChars cases use adjacent string literals such as "A\xB9\xB2\xB3" followed by "B". The split has to stay, because the hex escape would otherwise swallow the B. The formatter only moves the second literal and the expected value onto their own lines and keeps the concatenation, so the bytes stay the same. Log144 concatenates literals with the call parameter and keeps the same order of pieces. In FullHeader I check that all 36 strings survive in the same order, including empty values like "PExch=" and the best-DX line "CODXC=SM5XYZ;JO99BM;42,5" with its comma decimal separator.

Nothing outside formatting should move. The trailing comments in TReg1Test only shift left. The limits they record, such as max 80 for TName and max 12 for PCall, stay word for word. The Date helper in EdiBuilder only spreads its braces over several lines and still sets TDate to the date twice with a semicolon between. I should still look for any other files the formatter touches and include them, so that a full format run leaves the tree clean.

No new test is needed, since behaviour does not change. The existing suite is the check: the ExtractField and TrimBlanks tables, the KeepCallChars byte cases, and the tests that compare against FullHeader or Describe output should all pass unchanged. That confirms no literal, case or ordering was changed while reflowing. Running the formatter a second time should produce no further edits, which shows the files are stable.